The doc comment for SetPortRange's neighbour (the adaptive wait setting) has one line that runs far past the width of the rest of the comment block. It reads badly in editors and generated docs. Rewrap the paragraph to the usual width with the wording unchanged.

The comment describes the adaptive per-controller wait. It gives the timeout as the smoothed round trip plus four times its variation. That timeout doubles after each timeout, is a quarter second before the first reply, and is kept between minimumMs and 2 seconds. One line joins the end of that sentence to "Every other request keeps the fixed wait. A call still fails", so it is much longer than its neighbours. The following lines were wrapped around that long line. The text itself is fine; only the line breaks are off.

I am only reflowing the paragraph from "Every other request keeps the fixed wait" through "for the life of the process" to match the width of the surrounding lines. I am not changing any words, numbers or meaning. The lines about DOORLINK_ADAPTIVE_WAIT stay untouched. Since this is only a comment, behaviour and the exported signature do not change. There is nothing to test beyond checking that the header still compiles and that any generated documentation renders the same sentences.